Heights along tracks are to come from elevation tiles, and those tiles should be fetched the same way the base map's tiles are: same cache, same request limits, and working offline from the cache. The tile loader can't serve this today. It only asks for the tiles covering a view rectangle, but heights need exactly the tiles under a track, and a long track may need thousands of them. Every status message also says "地図" (map), so an elevation failure would be reported as a map failure. Elevation problems should be named as "標高", and large tile sets should stay fast.

Right now the only way into TileLoader's wanted set is setView. It picks the tiles of the level for the view that cover the rectangle, sorts them nearest the centre first, and then drops queued tiles that are no longer wanted, updates wanted_ and wantedOrder_, and requeues. An elevation loader has a list of tiles under a track, not a view. So I'll split everything after the centre sort out into a public setWantedTiles that takes an ordered list, and have setView call it. The view path keeps its behaviour, and the elevation side reuses the same cancel and requeue logic instead of copying it.

That split exposes a cost. The queue is reordered with std::stable_sort, and its comparator calls wantedOrder_.indexOf on both keys. Each comparison is then a linear scan. That was harmless for a screenful of tiles. With thousands of tiles along a track it becomes roughly quadratic inside a sort. Before sorting, I'll build a QHash from each key to its position in wantedOrder_ and compare those positions instead. A key missing from the hash gets -1, the same value indexOf returns for a missing key, so the ordering is unchanged. The keys left in queue_ at that point should all be wanted anyway, because unwanted ones are dropped first, but keeping -1 costs nothing. stable_sort keeps ties in their existing order, as it does now.

The status strings hard-code "地図" in three places: opening the source, storing to the cache, and fetch reports. I'll add a what_ member that defaults to "地図", with a setWhat setter, and put it into each message as the first argument. The other placeholders shift to %2 and %3. Because of the default, map users see exactly the text they see today. The elevation loader probably calls setWhat("標高") so its status reads "標高タイルを取得できません (…)", which matches what its header documents. The header also needs the setter, the new method and the member.

Tests should pin down several things. setWantedTiles replaces the wanted set and drops tiles that are no longer asked for. The queue follows the given order. setView still orders tiles from the centre outward. Status text carries the configured word, and still says "地図" by default. A large wanted list should stay fast, and the end-to-end elevation run against a local tile server exercises that path.